The shared test header mixes two unrelated things: the temporary-folder helper and the game fixture. Tests that only need a scratch folder still pull in the whole platform and game setup. The temporary-folder helper should be usable on its own, and this header should cover only the game fixture.

Today this header declares testsupport::TempDir (a fresh empty folder under the system temporary folder, removed on destruction, with Write and Read helpers) in its top half. In the bottom half it includes platform/platform.h and sets up the game fixture around a forward-declared Game. Any test that only wants a scratch folder, such as the platform test that includes support/test_support.h, drags in the fixture's declarations as well. I'll move TempDir into its own header, support/temp_dir.h, keeping the class and the testsupport namespace unchanged so callers need no other edits. That test then switches its include to the new header.

This header keeps the fixture and includes temp_dir.h, since the fixture probably still relies on TempDir. It also includes platform/headless/headless.h, which the fixture probably needs. The TempDir definitions in the support sources probably have to move alongside the declaration, and the build must still compile them into the test support library. A good check is that a test including only temp_dir.h builds and can use a TempDir without any of the game or platform headers.